Undoing a run from its journal does more, and trusts more, than it should. For every entry that might have moved, it looks at every candidate name, even when the file plainly still stands where the records put it. When it later removes a leftover second name of a run's file, it removes any regular file there with several links, without asking whether that is still the run's file. Undo should skip the search when the file is clearly in place, and remove a second name only while it still is the run's file. Files the disk cannot tell apart should stay where they are.

Today `placeFiles` counts identities through `identityKey`, which formats kind, inode (or 0 when the inode does not last), size and modified time into a string for each entry, and again for each entry that is not plainly at its old name. It then walks `placesToLook` for every entry that is not plainly at its old name, even when `entry.current` already holds the file. Found second names go into `extraNames` as bare strings. `removeExtraNames` re-identifies each name and removes it if it is a File with a lasting inode and more than one name. That test says nothing about whether it is the run's file. Between planning and removal, something else with several links could stand at that name.

So I carry the run's identity with each extra name, as a pair of path and `FileIdentity`, in `JournalPlacing` and `RecoveredRun`. I also change `removeExtraNames` to require `isSameFile(identity, extra)` besides the lasting inode and the link count. Where names are appended, `emplace_back(place, entry.identity)` records the entry's identity. Other code that fills or reads `extraNames` probably needs adjusting, and I still need to check those places.

For the shortcut, I identify `entry.current` first. If it is the same file, its inode lasts, and it has at most one name, nothing else needs a look. I require a lasting inode because on FAT, exFAT or FUSE only size and time match, and that alone is too weak. I require `names <= 1` because a file with a second link still needs the search, so the extra name gets found. Twins and gone entries skip the shortcut too. While there, I replace the string key with a small struct that has defaulted equality and a `qHash` through `qHashMulti`, and reserve the hash up front. The key keeps the same fields and the same zeroing of the inode.

A test should pin the forgotten-inode case. Take a journal of a run that exchanged a.txt and b.txt. Files of different sizes go back. Files of one size and time stay put, the report shows two failures, and the journal remains for the next undo. The existing second-name tests should still pass, now with the identity check in place.